The return statements in XAxisNames and YAxisNames run past the project's line width. They also keep the ternary's branches aligned under a far-off column. This differs from how the files around them are now laid out. Bring them into the shared style so the formatter leaves them unchanged, with no change in behaviour.

XAxisNames and YAxisNames each end by returning the entry of a static table for chartType. When chartType is negative or not below the table size, they return an empty static vector instead. Both put the whole condition and the true branch on one long line, with the false branch hanging under the question mark far to the right. That is longer than the width the neighbouring files are being rewrapped to. The signatures and throw statements in the command-line and output code are being broken up to match the same limit, and the include orders are being sorted.

I keep the logic exactly as it is: the same bounds check on chartType, the same cast to std::size_t, and the same fallback. I only put the condition on one line and the two branches on their own indented lines, which is the layout the formatter produces. Rewriting the ternary as an if/else would also be shorter, but it would change more than the formatting requires. No test needs to change. Existing tests of the axis names and the CLI's choice checks should still pass without edits.